Table engine faults reach the user's error report in English, even though the program and its users are Italian. The report also gives no hint of how to recover. A damaged or out-of-date index can be mended by rebuilding the indexes, but a damaged table file cannot. The messages should be in Italian. Index faults should tell the user to run the archive check, and table damage should not suggest that fix.

Today a TableError carries only the file and an English text such as "shorter than a header", "unknown version", "end mark", "counts 5 records" or "longer than the record". That text goes into the user's report unchanged. The error has no way to say whether rebuilding the indexes would help. Because of that, the report cannot point the user to "Utility" > "Verifica Archivi" when the cause is a stale CDX. I plan to translate the engine's messages into Italian. I also plan to give TableError a remedy that defaults to none, with a small helper that the index code uses to mark its faults as mendable by a rebuild. Then errorFromException appends the instruction only for those faults.

I am keeping this as a field on the same exception type and not adding a separate index exception class. That way every existing catch of TableError still works, and all the other throw sites keep compiling with the default. The damaged-DBF paths must keep the default. Rebuilding indexes cannot fix a truncated file, a bad version byte, a missing terminator, a wrong record count or fields longer than the record. Sending the user to a rebuild for those would waste their time.

In this test file, the shared expectDamaged helper should now assert that the remedy is None, so every damaged-table case checks it. The expected substrings switch to the Italian wording: "più corto di un'intestazione" for the short and empty files, plus "byte di versione", "segno di fine", "conta 5 record" and "più lunghi del record". The index tests probably need the opposite check, RebuildIndexes, for the stale and refused-tag cases.